Each file layer (the system one, the web one, and the in-memory test host) repeats the same two-line conversion between UTF-8 and the host's ANSI code page. I want that behaviour in one shared place, so that the layers cannot drift apart and a new layer gets it for free.

Today SystemFiles declares its own ToAnsi and FromAnsi overrides, and its source file probably defines them by forwarding to AnsiCodePage::Host(). WebFiles does exactly that in its .cpp, and MemoryHost in the tests does it inline. These are three copies of one rule: patch files carry the host's code page. I will put a small base class next to AnsiCodePage that derives virtually from FileServices and implements both methods inline through AnsiCodePage::Host(). SystemFiles and WebFiles will derive from it in place of FileServices. I keep the inheritance virtual because MemoryHost mixes it with HostServices, which probably reaches FileServices virtually too, so the two paths meet in one base and the overriders stay unambiguous.

For this to work, the code-page header has to include file_services.h. The out-of-line definitions also have to go: the system source probably has them, the web source does, and so does the now-unneeded ansi_code_page.h include in the web source. WebFiles' Windows-1251 comment moves up to the class. Tests should confirm that MemoryHost's round trip through ToAnsi and FromAnsi still gives the host code page's results, and that everything compiles without ambiguous-override errors.